The broadband delay-and-sum map reads its steering vectors straight out of the cache's full per-bin phase planes, which are indexed by bin, microphone and grid point. That ties the map to a cache that holds every plane for every bin in memory, which gets large on fine grids and wide bands. The map should produce the same power values whether the steering is held in full or built block by block as it is needed, for any grid size and thread count. The other broadband, live and point-spread paths should read their steering the same way.

Today `broadbandDas` works out `plane = m * points` and takes `phasePlaneRe` and `phasePlaneIm` subspans at `b * plane` for each bin. It passes `points` as the row stride, with the absolute `first` and `end` of the block, into `accumulatePairQuadraticForm`. The kernel therefore assumes that microphone i's row for bin b starts at `b*m*points + i*points` in one flat array. That layout assumption is what stops the cache from dropping the materialised planes. The same assumption shows up in `accumulateWeightedMap`, in the live-map `beamBinBody` (which hard-codes `i * points`), and in `pointSpreadMatrix`, which even derives the microphone count from `phaseTerms.size() / (bins * g)`.

I want one per-thread steering source that, for a bin and a point range, hands back a block. The block carries re and im pointers, a stride between microphone rows, and the `first`/`end` to index with. When the planes exist, the block can be a plain view with stride `points` and the original offsets. When they do not, it fills thread-local scratch from the path differences with a tighter stride. The kernel already takes a stride and a range, so the call site only has to forward `planes.re`, `planes.im`, `planes.stride`, `planes.first` and `planes.end` rather than compute offsets itself. The bin's pair weights slice stays as it is.

The alternative would be to build the steering inside the kernel or inside the parallel region. I'm not doing that, because allocation inside an OpenMP team cannot throw safely. So I read `beamformerThreadCount()` once into `threads`, build the vector of per-thread steering objects before the `#pragma omp parallel`, and pass that same `threads` to `num_threads`. Each thread picks its entry by `omp_get_thread_num()`. The team can be smaller than requested but never larger, so the rank always indexes a valid entry. The block size handed in is `kBlockPoints` and the layout is the plane layout, matching the per-block loop. The static split of blocks and the bin-by-bin walk stay as they are.

I need to check the edge cases. The last block is partial when `points` isn't a multiple of `kBlockPoints`, so the accessor has to honour `end < first + kBlockPoints`. The scatter into `power[g]` still uses `g - first` with the absolute `first`, while the kernel gets whatever `first`/`end` the block reports. That is consistent only if the kernel writes its outputs relative to the block's start. I'll confirm this in the kernel. When `m == 1`, the divisor branch is unaffected.

The companion changes follow from this. `accumulateWeightedMap` moves its scratch and accumulator out of the team into per-thread slices for the same no-throw reason. The live-map beam kernels gain a stride parameter, and every dispatch variant's signature has to match it. `pointSpreadMatrix` takes the microphone count from `cache.microphoneCount` and uses a term layout with one point per block. I'm also switching the wavenumber computations to the `speedOfSound()` accessor rather than the raw member. The reason is probably that the value now lives or is derived elsewhere; I should check that the two agree.

Tests should pin the broadband DAS map to identical values between a cache with full planes and one built from path differences. They should also cover several thread counts, including one, and a grid whose point count leaves a partial final block. A removed-diagonal case and a single-microphone case belong in the same comparison, and the weighted maps and point-spread matrix need the same equality check.